The compressed-file reader tests name their cluster size `kCluster`. Next to data-run arguments that count clusters, such as `DataRun(100, 10)`, and partitions that pass sectors per cluster, the name does not say whether it means a cluster count, a cluster number or a size in bytes. The other test files in this round are moving to names that state the unit, as `kSector` becomes `kSectorBytes`. This file should follow the same convention so that every byte offset computed from it is plainly a byte offset. All values and test behaviour must stay exactly as they are.

Today the file defines `kCluster` as 4096 and builds `kUnit` as sixteen of them, so a compression unit is 64 KiB. Both are byte quantities. Nearly every use of `kCluster` is a multiplier that turns a cluster index or count into a byte position. Examples are the device size of 320 clusters, the write cursor that starts at cluster 100, and the loops that fill 16 clusters at 200 and 12 clusters at 300. The same literals 100, 200 and 300 also appear as cluster numbers in the `DataRun` list. So a reader constantly switches between "cluster number" and "bytes", and the bare name `kCluster` gives no hint which side of that line an expression is on.

The need is readability, not a fault. The sibling tests are renaming `kSector` to `kSectorBytes`. The DMG device is also dropping its private `kSectorBytes` in favour of `kDmgSectorBytes`, which is probably declared alongside the device. I want this file to use the same "unit in the name" pattern, so the new name is `kClusterBytes`. I considered a shared constant in the test support header instead, but the cluster size here is specific to this fixture. `Partition(8, 0, ...)` means eight 512-byte sectors per cluster. The refusal test deliberately uses a 16-sector partition, so a file-local constant is the honest place for it.

I keep `kUnit` as it is. It is already defined in terms of the cluster size. Its only role is a compression-unit size in bytes, and renaming it too would widen the change without clarifying anything new. The helper names `RepeatingChunk` and `RepeatingByte` and the literal 4096 used for chunk decoding also stay. The literal there describes the LZNT1 chunk length, which happens to match the cluster size but is a separate concept. Tying it to the cluster constant would suggest a dependency that does not exist.

Every use has to change together: the fixture constructor, the expected-bytes builder that copies from the device at clusters 200 and 300, and the two standalone tests that size a `MemoryDevice` at 64 clusters. In `UnitsAboveSixtyFourKiBAreRefused` the partition has 8 KiB clusters while the device is still sized in 4 KiB units. The rename makes that explicit: the device buffer is just 64 × 4096 bytes of filler, not 64 of that partition's clusters. Nothing about that test's intent changes. One `std::copy_n` line gets longer and may need rewrapping to stay within the line width.

For edge cases, the arithmetic types stay the same because the constant remains `uint32_t`. Products like `200 * kClusterBytes + i` and `12 * kClusterBytes` keep their current widths and values. The odd start index of 2 in the cluster-300 fill loop is untouched. I will search the file for any remaining `kCluster` token, including in comments, so no stale name survives and the build catches nothing surprising.

On testing, this is a pure rename, so no new test is called for. What pins it down is that the existing suite still compiles and passes with identical expectations. The decoded contents of the compressed unit, the raw stored unit, the sparse regions, the refusal of huge extent counts and the refusal of units above 64 KiB should all behave as before. If any of them moved, the rename would have touched something it should not have.